The photo pipeline lets the same number of photos be in flight whatever their size. At large photo dimensions, that many full-size pictures held at once can use far more memory than the pictures are meant to take. Large photos should take a bigger share of the in-flight allowance, so fewer of them are captured and processed at the same time. Small photos should keep today's concurrency. Photos must still be delivered in the platform's order. A photo that asks for more than the whole allowance must still go through and must not block forever.

Today `PhotoPipeline::submit` takes one place from the `m_places` semaphore on the serial admission queue, which is sized to `maxInFlight`. It then waits for the frame, reports the capture on the delivery queue and hands the processing to the pool. `deliverReady` gives back exactly one place after each delivery, in sequence order. The photo's size never enters into it, so a pipeline that allows a few photos in flight allows the same number of the largest ones. The picture pool is also created and prepared for `defaultMaxInFlight()` buffers.

I want each submission to say how many places it occupies, so a big photo counts as several small ones. I considered adding a separate memory budget or semaphore. Weighting the existing one is simpler, and it keeps a single notion of in-flight that both the pipeline and the pool can agree on. The caller in the photo output can probably work out the weight from the dimensions against a pictures-memory budget, and size its pool to `defaultMaxInFlight()` divided by that weight, so the pool and the pipeline match.

The danger with taking several places is deadlock. If two photos each held part of what both need, neither could finish. Because the waits happen inside the admission block, and that queue is serial, only one photo is collecting places at a time, so the loop of waits is safe. I'll note that in a comment. I clamp `places` to between 1 and `m_maxInFlight`, which means storing `m_maxInFlight` in the constructor. A request above the semaphore's total would otherwise wait forever, and zero or a negative number would take nothing and then release nothing.

The places must travel with the photo until delivery. The ready map currently holds only the deliver function, so it needs to hold the function together with its place count. `processed` and `deliverReady` then deal in that pair, and `deliverReady` signals the semaphore once for each place. The header has to declare the new member, the pair type and the new `submit` signature, and every caller of `submit` needs updating. The fallback path, where a shut-down pool's work runs on the delivery queue, uses the same work closure. It still reaches `processed` with its place count, so its places come back too.

A test should pin down several things. With a maximum of N and a photo taking N places, the next photo's `takeFrame` must not run until the first is delivered. A photo that takes one place must still overlap with others as before. A request above the maximum must be clamped and complete rather than hang, and the places given back must equal the places taken, so later photos are never starved. Delivery order should stay the submission order even when weighted and unweighted photos are mixed.